The Player's sound mixer and music player still carry the opaque names DDSD1 and MediaPlayer1, and the mixer's types read TDDSD, TSoundOutput, TWaveFormat and TDDSDWaveData. Nothing in these names tells a reader what the members do. The Player members should read as sound and music throughout chart loading, play and shutdown. Behaviour must not change.

In chart compilation and media loading, the Player reaches its mixer through DDSD1. It sets the keysound volume from Session.Chart.KeysoundVolume and passes the mixer to LoadKeysounds. It hands MediaPlayer1 to LoadMidi. The same two members appear in the constructor and destructor, where the MIDI player is added to and removed from the mixer as a source. They also appear in CommandKey, LeaveKey, ShutDown, the headless step mixer, the fuzz feeders and the tests. I am renaming the members to Sound and Music. Alongside that, the types become Mixer, MixerOutput, WaveFormat and Sample.

This is a mechanical rename, so the only real risk is a missed reference. That includes tests and tools that reach into form->DDSD1 directly, as well as the Scene constructor arguments. I'm not adding a compatibility alias. Two names for one member would undo the point of the change. I leave DXInput1 as it is, so this change stays limited to audio.

Some strings keep the old spelling on purpose: the problem log path and the "ddsd.debug" file names in the tests. Files on disk keep their names. The existing tests on channel status, voice losses and mixed output should pass unchanged once the member names are updated. No new test is needed, because what matters is that they still compile and still give the same values.